When the sampler polls several sensors, the sampling panel treats all samples as one stream. The chart draws them as a single line, so readings from different slaves get mixed together. The live-value label jumps to whichever sensor answered last. The panel should keep each sensor on its own chart series. Its live readout should follow only the chosen live sensor, and it should grey that readout when that sensor is lost.

Today showNewSamples appends every taken sample to the chart with only time and value. It then writes the text of the last sample into labDistance. With one sensor that is fine. With several, the chart cannot tell the slaves apart, and the label flickers between them. The chart is gaining setSensors and an appendPoint that takes a slave, with one series per sensor, so I pass sample.slave through. For the label, I pick the newest sample from liveSensor, but only when several sensors are polled and liveSensor is among them. Otherwise I keep the old "last sample wins" behaviour, so a single-sensor setup or a live sensor outside the polled list still shows something. If no sample in the batch belongs to the live sensor, I return before touching the text. I also skip clearing the grey style, so a stale live value does not look fresh because another slave answered. The pointer to a sample stays valid because taken.samples lives until the end of the function.

Sampler now emits sensorLost(slave). I connect it so the label is greyed only when the lost slave is liveSensor. A lost secondary sensor should not mark the live value stale. Where setSensors is called and how liveSensor is chosen still needs a look. Tests should pin that the label follows liveSensor within mixed batches and ignores batches without it, that single-sensor behaviour is unchanged, and that sensorLost greys only for the live slave.